Adding a large number of disk images to a catalogue is slow, because each disk's changes reach the database file on their own. The database layer also offers only bare begin, commit and rollback calls, so an early return or error path can leave a transaction open instead of undoing it. The goal is that bulk adds run much faster. Each disk should still be recorded completely or not at all, and a crash should lose at most a short stretch of recent disks, never half of one.

Right now CDatabase exposes BeginTrans, CommitTrans and Rollback, and callers pair them by hand. The Jet import is one such caller: it calls BeginTrans after creating the catalogue tables, returns through fail() on any row error, and calls CommitTrans at the end. Nothing rolls back on those early returns. For many-disk adds, committing once per disk means the pages each disk touches are written once per disk, and that cost grows with the size of the collection.

I want to replace the three calls with an RAII CTransaction. It starts in its constructor, reports Started() so the caller can read ErrorText, and rolls back in its destructor unless Commit() succeeded. The same type has to nest, because a per-disk unit will run inside a longer batch. I'm thinking of savepoints here, probably, though that is settled in the implementation file. On top of that, CCommitBatch holds one outer transaction open and commits it when Tick() finds the interval has passed (half a second by default), then starts the next batch. Finish() commits what is left. Commits() lets the caller know which units are safely kept.

Choosing a time interval rather than a count of disks keeps the loss window bounded however fast or slow individual disks are. One edge case matters: if the engine undoes the whole batch after an error, every unit in it is gone. Tick() must return false then, and Lost() is meant to detect this, so the caller does not report those disks as added. The Jet import needs to move to CTransaction. Tests should cover rollback on destruction without Commit, a nested unit undone while the outer one commits, and Tick/Finish committing on schedule and reporting failure.